Two test files each carry their own hand-written Gauss-Legendre rule on [0, 1] and their own literal for 4π. The two copies of the rule differ slightly in loop indexing and in how results are stored, and the 4π values are written differently (a decimal literal in one, 4 times a π literal in the other). I want both tests to take the quadrature rule and the 4π constant from one shared place. Then a fix or accuracy change lands once, and the two reference computations can't quietly drift apart.

Today `layer_potential` calls a local `gauss01(10, gx, gw)`. It fills the vectors by Newton iteration on the Legendre recurrence, starting from cos(π(i+0.75)/(n+0.5)) for i from 0, and maps the roots to x = (1−z)/2 with weight 1/((1−z²)dp²). The other test has a `Gauss` struct that does the same thing with i running from 1 and the guess using (i−0.25). That is the same starting point, so both should give the same nodes and weights. Each file also defines its own `fourpi`. This is plain duplication in test support code, and the file already pulls helpers from `support/`.

I'll use the shared `testing::gauss_legendre01(n)`, which returns a `testing::GaussRule` with `x` and `w` members, from `support/gauss.hpp`. In `layer_potential` I bind `gx` and `gw` as const references to the rule's vectors, so the quadrature loops below stay as they are. In the other file `Quad` keeps its member `gl` but with the new type. Its aggregate initialiser `Quad{x, nt, n, ..., tol}` still works if I pass `gauss_legendre01(12)` in the same slot. I drop the local `fourpi` definitions and include `common/constants.hpp`. I still need to check that the header defines the constant under the name these files use, or else update the uses.

The shared helper should have its own test. Weights should sum to 1, nodes should lie strictly inside (0, 1), and monomials up to degree 2n−1 should integrate exactly to rounding. It should also match the old routines' nodes and weights for n = 10 and 12, so the existing potential checks keep their tolerances.